Texture lookup keeps what it has read about the game for the whole run: each folder's packages and the shader and material scripts. A viewer that reloads a model therefore never sees a package added or a script edited since the first lookup. Each lookup should work on a game tree read when the model is opened, so reopening picks up changes. Lookups should also report whether the game ever draws a surface, whether it is two-sided, and which loose script decided. Stripping ".tga" must not slow to a crawl on names that repeat it many times.

Today find_texture takes the model path and a name, rebuilds the list of game roots on every call, and leans on process-wide statics. packages_by_folder opens and indexes a folder's archives once and never again. shader_images and material_images, with their text blocks in shader_texts, are rebuilt only when the joined root key in shader_roots changes. So a new pk4 dropped beside the game, or an edited .shader or .mtr, stays invisible until the process restarts. There is no way for a caller to say "read the tree again". A folder named both above the model and in ASEVIEW_GAME_PATH also becomes two roots, and both get searched.

I'll make the tree an object the caller owns. Opening it resolves the model's absolute path, turns away an error or an embedded NUL, and walks the folders from the model's folder up to the root and then ASEVIEW_GAME_PATH. It skips a folder already listed. Each folder becomes a loose-folder package followed by its pk3/dpk/pk4 archives and dpkdir/pk4dir folders, stable-sorted by folded name with the last name first. The scripts are indexed once over that package list. A fresh open sees the disk as it is now, and nothing leaks between models. I could also keep the statics and add an invalidation hook, but then callers must know when to call it, and the folder listings, packages and index would still be shared state. Ownership is simpler.

With loose folders and archives behind one package interface, add_in_root, add_loose, subfolder and the separate loose/archive branches collapse into add_in and add_in_tree. candidates searches every package for a game path, then the first package, which is the model's folder, for the bare name. Reading goes through the package that found the file and returns a short reason when it fails, so loose files and archive entries read the same way. The duplicate read_regular_file and the index_loose helpers leave this file. That indexing moves to the script index, which now stores a declaration per name: its image, never_drawn, two_sided and the loose file it came from. take_declaration copies those three onto the lookup whenever a shader or material decides.

For names nobody declares, common_editor_surface marks the editor-only surfaces under textures/common/ as never drawn. These are caulk, nodraw, clip, hint, origin and the others in its list, anything ending in _clip, and anything starting with trigger. It matches only directly in that folder, not in subfolders, and a real declaration always wins. without_tga today refolds the whole string and searches from the start for each ".tga" it erases, which is quadratic. I'll make it a single pass that appends characters and drops a trailing case-insensitive ".tga" as soon as one forms. That also catches occurrences the removal joins together.

The header has to change with this. game_file no longer carries an archive pointer, since it now names a package. game_fs holds the listings, the packages and the scripts. texture_lookup gains never_drawn, two_sided and declared_in. The tests need a small find_texture helper that opens a tree per call, and first_of should tell archive entries by a non-empty entry_name. Separately, the zip reader should accept an end record whose entry count is 0xffff without a zip64 record, because large pk4s are written that way.

Tests should pin down that a shader with cull none, disable or twosided reports two-sided and that surfaceparm nodraw reports never drawn. They should cover a material with only an editor image or a bumpmap being never drawn, while a stage with map or blend is drawn. declared_in should be the loose script path and empty for archive declarations. Undeclared common surfaces should be never drawn, but not clipper or sub/caulk, and a declared hint or clip should follow its declaration. Another test should check that a tree opened after adding a file finds it.